The TCP client's tests leave two expected behaviours unchecked, and a few assertions are flaky. An application should be able to call Connect from inside its OnDisconnect handler and get a working new connection, in every event delivery mode (no sync, asynchronous, synchronous). Setting Active to true while the component is loading should store the value and connect only once loading ends, firing a single connect event on the main thread. Assertions that compare freed connection pointers, or that expect proxy data to reach the target instantly, should go, because they break these guarantees' tests at random.

The existing connect/disconnect test asserts that the first and second connection objects differ by pointer. Once the first connection is disconnected and freed, the allocator may hand the same address to the next one, so that inequality is not a real guarantee and can fail at random. I drop it and keep the equality checks within each connect/disconnect pair. The proxy test has a similar race: the client's echo can arrive before the target's buffer shows the payload. I change that check to wait with WaitUntil instead of reading once.

The main need is to pin down reconnecting from OnDisconnect. The handler calls client.Connect(5000) once. An atomic flag guards it, because in neNoSync the handler probably runs off the main thread, and the second disconnect at teardown must not reconnect again. The server drops the first connection. Then I pump until two connect events arrive and wait for GetConnection to become non-null. The test must show that the new connection is really the client's: GetActive is true, data written reaches the server, a clean Disconnect succeeds, and no connection exception is recorded. If the client's own teardown of the old connection clears or overwrites the new one, this test catches it. Whether the client code needs changes to make this hold in all three modes still needs a look.

The loading test covers the deferred activation path. Between BeginLoad and EndLoad, SetActive(true) must make GetActive report the stored value while GetConnection stays null. After EndLoad a connection must exist, and the recorder must hold exactly one event, "connect@main". That catches both a missing connect and a premature or duplicate one. No notify mode is set here, so it runs with the default.